When a query names a parameter that has no explicit value and no matching field in its source dataset, it silently binds NULL and returns nothing, so a typo looks like an empty result. Such a query should fail loudly with an error naming the parameter. Reading a value from the source should also not leave resources behind when it fails.

Right now `prepare()` walks the named parameters of the statement. For each one it first looks in `params_`. If that misses, it falls back to `source_`, but only when the source is `Active()` and its schema has a field of that name. Anything else gets `sqlite3_bind_null`. So a misspelt `:name`, or a name that is fine but whose source is inactive, quietly becomes NULL and the query matches no rows. I'll drop the `Active()` condition so that a real field name always goes to `FieldByName`. If the source can't provide the value, that call can throw, and the caller sees the real cause instead of an empty result.

That opens a leak. Once `FieldByName`, `value()` or `bindValue` can throw, the prepared statement and any files that `releaseFiles()` would release would be left behind. I'll wrap that path so it finalizes `st`, calls `releaseFiles()` and rethrows. For a name with no source at all, I'll finalize and release the same way, then throw `EngineError(Code::General, …)` with the parameter name in the message. Tests should cover three cases: an unknown name throws and leaves no open statement, a known field still binds, and an empty string field still binds as empty bytes.